The benchmark program still times the owner-map and sum passes that sampling exposes "for measurement". Sampling is being reworked into banded, multithreaded work, and those passes are leaving its public interface. The benchmark therefore needs a new way to measure sampling. Beyond single stages, I want to see what the whole engine core costs, meaning tiling, sampling and painting together. That cost should be set against a plain copy of the picture and against the straightforward reference pipeline, on one thread and on all threads, so the speed-up is visible at a glance. Thread count should be controllable from the command line.

Today the benchmark times one plain copy and then tile generation, the owner-map pass, the sum pass, rendering and SVG text, each for hexagons and squares at cell 16, on a generated 6000 × 4000 picture. The two sampling stages call BuildOwnerMap and SumOwnedPixels directly. Sampling is moving to bands of rows spread over threads, and the header no longer declares those two functions. The benchmark would stop compiling, and in any case it would no longer measure what the engine actually does. Sampling has to be timed as the engine runs it, through SampleItemXs.

The whole-picture owner map and sum are still useful as a yardstick, since the header promises the banded sums match them bit for bit. So I'll time them from an oracle namespace. It presumably holds the straightforward BuildOwnerMap, SumOwnedPixels, SampleItemXs and RenderItemXs, though the exact contents of oracle.h still need checking. The oracle stages are slow, so their registrations get fixed iteration counts: one each for the owner and render passes, two for the sum. That stops Google Benchmark from looping until it hits its time budget.

The stage timings alone don't answer the real question, which is how close the whole core comes to a memory copy and how much faster it is than the reference. For that I'll add a summary after the benchmarks run. It uses a small best-of-N timer on steady_clock with nine runs for the copy, five for the engine core and one for the oracle core. For each shape it prints the engine time at one thread and at MosaicThreads(), each as a multiple of the copy, with the reference time and its ratio to the engine. The summary calls SetMosaicThreads itself and ends with SetMosaicThreads(0). I'm assuming 0 means the default from parallel.h; that needs checking. When all threads means one, the two rows simply repeat, which is harmless. To keep the code tidy, ShapeOf and NameOf will take the shape number rather than the benchmark state, and a Tiles helper will build the tiles so every benchmark and the summary share it.

main can no longer be BENCHMARK_MAIN. I'll walk argv myself and pull out two options. --summary-only skips the Google Benchmark run entirely. --threads=N sets the engine threads for the stage timings and is parsed with atoi, so a bad value becomes 0, which is presumably the default. Everything else is compacted back into argv, including argv[0] since the loop starts at 0, and then passed to benchmark::Initialize. ReportUnrecognizedArguments still rejects stray flags. The summary always runs, even with a filter, because it is the main point of the program. It ignores --threads on purpose, as the header comment states.

Elsewhere, the sampling tests lose their direct owner-map checks. LaterTileWinsASharedPixel now asserts counts through SampleItemXs: 6 for the first square and 12 for the second. The build target for the benchmark will need to link oracle and parallel sources, which I still have to confirm in the build files.

There's no test for a benchmark program, but I need to check that it builds and runs with --summary-only, with a filter, and with --threads=1. The stage numbers should look sane, and the engine and reference figures should be plausible. Correctness of the banded sampling belongs to the sampling tests, which should compare it to the oracle bit for bit.